When the statistics are computed a second time, the per-day reading lists have to show only the readings of that latest computation. A day that had three readings before and has one now must hold exactly one entry. A day with no readings now must be empty. Every entry must match its reading: index, date-time, code, meal code, formatted value and trailer text, with nothing carried over from an earlier reading. A reading's spare fields must never appear in a day list. Repeated computations should give clean tables, and this should be covered by a test.

In `CDataManager::CalcStatistics`, each reading is accumulated into `g_dayStats[d]`. An entry for it then comes from `nextDayEntry(d)`, which returns a reference, and the code assigns `m_nIndex`, `m_strDateTime` and the other fields from the source reading. The comment there says date-time, code, meal code and value come from the reading, and the other fields belong to the day list itself. Because `nextDayEntry` hands back a reference, the entry is probably reused storage from an earlier computation, not a freshly built record. If that is so, any field the loop does not write keeps whatever the previous reading left there. Examples are the trailer text, the numeric trailer, or the spare string and the three spare integers. I still need to look at how `nextDayEntry` resets a day's list between computations. It has to cut the list to what the current run produces.

I want to keep the reuse and make the rule explicit: every field of the entry is written on every pass. The other options the code suggests are worse. Clearing each list and pushing new records gives up the reuse. Copying the whole source reading into the entry would bring the spare fields along, and those must stay out of the day lists. So I will state in the comment that every field is set because the entry may be a reused one. That way a later edit cannot quietly drop an assignment.

The edge cases are shrinking and shifting. Day 7 goes from three entries to one. Day 9 goes from one entry to none in the second run, then back to one in the third. A reading whose index differs from the one that last used the slot must show its own `m_nIndex`. Values must be zero-padded, as in "088". Trailers must be formatted freshly: "000" for a trailer of 0, even in a slot that earlier held a trailer of 7, and "012" for 12. A reading with filled spare fields must leave the entry's `m_strSpare` empty and its spare integers at zero. This must hold whether it comes first or second in a run.

The test pins these points down over three computations on the same fixture. It checks the list sizes per day and the total count. It checks each field of the reused entry in day 7, and the index and trailer of day 8. It also checks that the spare reading's entry has a blank spare string and a zero spare sum. It ends with `g_dayStats[7].m_nSum` and the usual table-consistency check, so the stats and the lists are shown to agree.